The test that checks the window set is created hidden, with the configuration loaded first, now creates the new study window too. Without a display, that window reports that the F9 key cannot be taken, and the report is shown as a plain message. The test should run quietly headless and not be held up or cluttered by that report.

In windowSetIsCreatedHiddenWithTheConfigurationLoadedFirst, CreateWindowSet builds the study window. That window tries to register the system-wide F9 hotkey used by onHotKey. On a headless run this fails, and the window reports the failure through the plain message sink. Whatever sink is installed by default would then show or print the message during the test. A failed F9 grab is expected in this environment and is not what the test is about.

The simplest fix stays inside this test. I install a no-op sink with SetPlainMessageSink just around the CreateWindowSet call and restore the previous sink straight after. This keeps other tests' sinks intact and does not hide messages from the later assertions. I could instead turn off the hotkey grab when there is no display, but that would touch production code to suit a test. The sink is restored before the QVERIFY calls, so a failing check cannot leave it swapped. The test still pins down that formStart exists, that the program folder matches, and that readmode and memorymode come from the ini.